The in-memory serial device drifts when it paces outgoing bytes. At rates where ten bit times is not a whole number of nanoseconds, such as 115200 baud, every byte is treated as slightly shorter than it really is. Over a long write the error adds up, so the simulated peer gets data earlier than a real line would deliver it. Timing-sensitive tests of the receiver and loader then see a link that is a little too fast. Byte departure times should stay exact however long the transmission runs, and a rate change should still apply only to bytes not yet sent.

Today PumpTx paces the queue with a running timestamp, txHeadStartNs_, for when the head byte began. Each call works out byteNs as 10000000000 / BaudRate using integer division. It checks that at least one byte time has passed, takes the number of bytes due (capped at the queue size) and pops them one by one, advancing txHeadStartNs_ by byteNs each time. When the queue drains, lineFreeNs_ takes that timestamp. The truncated fraction of a nanosecond is lost on every byte, so the error grows with the number of bytes sent. Each byte therefore leaves a little earlier than it would on a real line.

The fix I want is to stop accumulating and compute instead. I keep a burst start time and a count of bytes that have left in the current burst. The departure of the count-th byte is burstStart + count * 10000000000 / BaudRate, multiplied before dividing, so each departure is rounded down only once and nothing piles up. PumpTx then pops bytes while the queue is non-empty and the next byte's departure is at or before now. That replaces the "due" calculation and its cap with a loop condition that cannot overrun the queue. The millisecond grouping passed to SendToPeer stays as it is; it just takes the departure time from the new helper. When the queue empties, lineFreeNs_ becomes the departure of the last byte sent. I could have kept the incremental form and carried a remainder, but a closed-form departure time is simpler to reason about and to test.

A count-based schedule assumes one rate for the whole burst, so every place that reset txHeadStartNs_ now has to reset the burst. Write and TransmitCommChar both did the same "start at the later of now and lineFreeNs_" logic when the queue was empty. I fold that into one StartBurst that also zeroes the count. In PumpTx, while sending is held, the head byte cannot start before release, so the burst restarts at now with a zero count.

SetCommState needs more care. It already calls PumpTx before storing the new DCB, so bytes due at the old rate leave at the old rate. With the old per-byte timestamp, the remaining bytes simply carried on at the new byteNs from the stored head time. Under the new scheme, DepartureNs reads state_.BaudRate for the whole count. If I leave the burst alone, a rate change would reschedule bytes retroactively from the old start. So if the queue is still non-empty after the DCB is stored, I restart the burst at now with a zero count, and the remaining bytes leave at the new rate from that point. An empty queue needs nothing, since the next Write starts a fresh burst.

On edge cases, DepartureNs divides by BaudRate. PumpTx returns through the unpaced branch before the loop when BaudRate is 0 or pacing is off, so the division is not reached there. The multiplication count * 10^10 would only overflow after billions of bytes in one burst, which no test or receiver image comes near. The header also needs the two new members in place of txHeadStartNs_, plus declarations for StartBurst and DepartureNs.

A test should pace a long write at a rate like 115200, where 10^10 / 115200 is not an integer. It should check that the number of bytes delivered by a given time matches the exact formula rather than running ahead, and that lineFreeNs_ lands on the exact departure of the last byte. A second test should change the rate mid-queue and confirm that the remaining bytes follow the new rate from the moment of the change. The held-transmit case should still start the head byte only after release.